Two test files each build their own in-memory slice stack by filling SliceData fields by hand: codes with a code map, 8-bit grey or indexed images, min/max scanning, tile bounds, and the RenderSet with its look. The two copies have begun to drift, and every new pixel kind or bookkeeping step has to be added in both places. I want this test's stack to rely on one shared fixture for building slices and render sets. The pictures the tests produce must stay exactly as they are, so that the reference comparisons keep meaning the same thing.

Today `Stack` in this test owns a vector of `unique_ptr<SliceData>` and fills each slice directly. For `Codes` and `FewMaps` it creates the code grid and sets `CodeMap{0, 1, -1024.0 - shift}`. Each code is stored as `uint16_t(valueAt(...) + 1024 + shift)`, and `vmin`/`vmax` are tracked from `s->value(x, y)`. For the other kinds it makes a `Grayscale8` image for `Bytes` or an `Indexed8` image with the `reversed` table for `Indexed`. It stores the grey level, inverted for `Indexed`, and calls `scanImage()`. Every slice then gets `boundTiles()`. `set(lo, hi)` wraps the slices in a `RenderSet` with the window and fixed `vColor`/`sColor`. The sibling test does almost the same work for its own kinds, so the logic lives in two places.

I am moving both tests onto a common base that takes a size, the per-kind parameters and a per-pixel function. This test then only describes its data. It keeps the `value` and `grey` lambdas over `valueAt`, and chooses between adding codes, indexed cells with `reversed`, or grey cells. I prefer a base class over a free builder function because `set()` and the slice storage move with it, and the callers keep writing `Stack(...).set(lo, hi)`. A template or a flag inside this file would leave the duplication in place.

The risk is in what the old inline loops did implicitly. `valueAt` draws from `rng`, so the base's helpers must call the pixel function exactly once per cell, with rows outer and columns inner as before. Otherwise the random stream shifts and the slices change. The `grey` lambda calls `value` once, so that part holds. Code helpers need to truncate to 16 bits the way the `uint16_t` cast did. They also need to compute `vmin`/`vmax` through the code map, since `FewMaps` differs per slice by `shift`. Image helpers must still call `scanImage()`, and every path must still call `boundTiles()`. The old `set()` used `QColor(0, 127, 127)` and `QColor(127, 0, 0)`. The shared `set()` probably does the same, but I need to check before relying on it. Anything that is neither codes nor indexed now goes to the grey path. That matches the old `Bytes` handling, but it is worth checking that no other kind reaches it.

The existing reference comparisons are the real check. If they pass unchanged for `Codes`, `FewMaps`, `Bytes` and `Indexed` across sizes and seeds, the refactor preserved the data. A quick extra assertion that a built slice's `vmin`/`vmax` and width/height match the requested values would catch a helper that skips the bookkeeping.